Ending a tool process's input (closing the write side and dropping any data not yet written) is done by hand in several places: when all input has been written or refused, when the program exits, when it is cancelled, and inside the full pipe shutdown. Each copy has to do both steps. Refactor so this logic has one owner, with no change in behaviour, so the places cannot drift apart.

In ToolProcess::Private, the pair `input.close(); pendingInput = QByteArray();` appears in writeInput after the write loop, in programExited after the optional kill-and-closePipes branch, in ToolProcess::cancel before SIGTERM, and inside closePipes alongside closing output and error. The two steps mean one thing: the program sees end of input and anything not yet given is discarded. If someone later adds a step, for example a notification, one copy could be missed and leave stale pending bytes next to a closed pipe. I'll add a small Private member that does exactly those two steps, with a doc comment, and have closePipes call it before closing output and error. closePipes clears pendingInput after all closes today; doing it right after input.close() makes no observable difference, since nothing reads it in between.

The call sites keep their comments where they add something: writeInput's "all given, or refused", and cancel's note that output is still read until the program ends. In programExited, calling it after closePipes may already have run is fine: closing an already-closed PipeEnd is presumably a no-op, as the current double close already assumes. Existing tests for EPIPE, cancel and exit cover this. No new test is needed beyond checking that pending input is dropped after cancel.